Appending to the end of a file is the one file operation that writes its own log entry from inside the low-level implementation. The recording layer does not wrap it like its peers, and the call counters skip it. It should be recorded and counted consistently with the other file operations.

Today `OpAppendAtEnd` opens the host file with `O_APPEND | O_CREAT` and writes the data. It then calls `RecordOsEvent` itself with "append at end", the path, the data size and the outcome. Every other file operation gets its log line from a small wrapper in the recording layer. Each wrapper calls `Real()`, then `Note`, and is installed by `RecordCalls` through the aggregate list. `appendAtEnd` has no wrapper there, and `CountFileCalls` does not count it either. So this operation bypasses whatever the recording layer controls.

I'll add an `AppendAtEnd` wrapper that keeps the same message text, so existing expectations still match. I'll register it in `RecordCalls` and drop the self-logging from the OS op; leaving both would log every append twice. I'm placing it after `CloseFile` in the initializer. That only works if `appendAtEnd` is the member after `closeFile` in the ops struct, so I still need to check the member order. I'll also give it a counter marked as a write (W).

A test should check that one append produces exactly one "append at end" entry with the right size and outcome, on both success and failure. It should also check that the counter goes up.